The document keeps a single "unsaved data" flag for both the measurement list and the scintillator list. Writing one list to a file should count only that list as saved, so unsaved rows in the other list still get flagged. The data set name used for the last save should also be remembered.

Today the document has one flag, DataUnsaved. AddMeasurement pushes a row onto MeasList and sets it to 1, and ClearMeasurements empties MeasList and resets it to 0. Nothing records which list has changed. Once either list is saved, any code that clears the flag also hides unsaved rows in the other list. I want a counter per list, MeasUnsaved and ScintUnsaved. I also want a MarkListSaved(bool scintillatorList) call that zeroes one of them and recomputes DataUnsaved as the OR of both. That way existing readers of DataUnsaved keep working without changes.

AddMeasurement sets MeasUnsaved along with DataUnsaved, and ClearMeasurements resets all three. The place that appends scintillator rows probably has to set ScintUnsaved, and the save paths have to call MarkListSaved and record LastSavedName. Those spots still need a look. A test should save only one list after both have new rows and check that DataUnsaved stays set. It should then save the other list and check that DataUnsaved clears.